Transfers whose source uses bare LF line ends but whose target wants CR LF are slow on long runs of short lines. Every line in such a run is located and written on its own, with a separate line end, so a body made of many small lines costs far more than its size suggests. The run should be converted and written in bulk: every LF becomes the target's line end and nothing else changes. The byte count returned must still match what is written, and no line end may be lost or doubled where a run or the target's buffer ends.

Today message_writer::lf_run walks the run with memchr, calls write_line for each line found, and adds the line's size plus line_end_bytes to count. Every line pays for a search, a write_bytes call and a write_line_end call, which is the cost on runs of short lines. The caller only passes whole lines ended by bare LF, so the work is really a bulk copy that turns each LF into CR LF. I want one call in the writer layer that takes the whole run and returns the number of bytes it made, so lf_run just adds that to count.

When the file already uses LF line ends, the run is written unchanged with write_span. Otherwise I expand straight into the file's buffer in pieces. Each input byte becomes at most two output bytes, and the SSE2 path stores a full 16 bytes before it fixes the first LF in them, so it can write up to 16 bytes past where the output ends. I therefore take at most (room - 16) / 2 input bytes per piece, and I flush first when fewer than 64 bytes are free. On each 16-byte step the loop copies the block, and if it has an LF it writes CR LF at that spot and goes on from the byte after it. That avoids shuffles and stays simple. A scalar loop handles the tail, and it is the whole path without SSE2.

The edges I care about: an LF as the last byte of a piece or of a vector, lines longer and shorter than 16 bytes, and runs longer than the buffer, which force several flushes. The test should build a body well past the buffer size from lines of many lengths, including empty ones, compare the written output byte for byte, and check that the reported result equals the bytes written.